Forgiving decoding of line-wrapped base64, such as MIME or PEM text, spends too much time removing the line breaks before the strict decoder runs. The 16-byte path does one store for every whitespace character, so each CRLF costs two. The 64-byte path needs several compares and mask operations per block just to find the whitespace. Make this whitespace squeezing step cheaper on both paths so wrapped input decodes nearly as fast as unwrapped input. Results must stay exactly the same: the same characters count as whitespace, and vertical tab still does not.

`squeeze_whitespace_portable` works on 16 bytes at a time. A block with no whitespace is stored whole. Otherwise it walks the whitespace bitmask one bit at a time: it copies the 16 bytes starting at `from`, advances `out` by `at - from`, sets `from = at + 1`, and clears the lowest bit. A CRLF therefore costs two unaligned stores, and any longer run of blanks costs one store per character. Since whitespace in wrapped text nearly always comes as the line-end run, the cost should scale with runs, not characters.

Inside the loop I can get the run length directly from the mask. Shift `spaces` right by `at`, invert it, and count trailing zeros: that gives the number of consecutive whitespace lanes starting at `at`. Lanes 16 and up of the shifted value are zero, so after inversion they are ones, and the count is at most `16 - at`. That makes `from = at + run` at most 16. When `from` reaches 16 the run reaches the end of the block and nothing remains, so I set `spaces` to zero rather than rely on the shift. Otherwise I clear every bit below `from`. The store and pointer arithmetic stay as they are. The trailing store after the loop still starts at `from`, and a block ending in whitespace already left `from` at 16 before, so that case does not change.

`whitespace_mask` in the AVX-512 path does a subtract, an unsigned compare for the 9..13 range, a compare for space, a compare for `\v`, and mask logic to combine them. `_mm512_permutexvar_epi8` indexes a 64-byte table by each byte's low 6 bits, which allows a single lookup plus one equality compare. The table holds the character itself at whitespace indices. At every other index it holds `(i + 1) & 63`, whose low 6 bits differ from `i`. A byte matches its entry only if it is below 64 and is whitespace. Bytes with high bits set can never equal an entry, because every entry is below 64. I build the table with a constexpr function over `is_ascii_whitespace`, so the definition lives in one place. I still need to confirm that `is_ascii_whitespace` excludes `\v`, as the old mask did. The table goes into a register once per call and is passed into the mask helper.

Byte permutes need AVX-512 VBMI, not only VBMI2. The target attribute has to add `avx512vbmi`, and `squeeze_avx512_supported` has to check for it too. Otherwise a CPU with VBMI2 but without VBMI would be dispatched into an illegal instruction. GCC 12 reports uninitialized-variable warnings from inside its own AVX-512 intrinsic headers once they are inlined here. I suppress `-Wuninitialized` and `-Wmaybe-uninitialized` for GCC only, with a comment explaining why, so warnings-as-errors builds keep passing.

A generic "faster compare" could have used a range check on the original value. The table is the better choice because it is one instruction pair and also rejects non-ASCII bytes with no extra work. For the 16-byte path, compress-style shuffles would be an alternative, but the run-based loop is a small change that keeps the existing store pattern.

Tests should pin down several things. For every one of the 256 byte values, the squeezed output must match a scalar filter based on `is_ascii_whitespace`, with `\v` and high bytes kept. Runs must be handled at every position in the 16-byte block, including runs that reach lane 15 and blocks that are entirely whitespace. Forgiving decoding of MIME- and PEM-wrapped text must round-trip across a range of lengths, including cut points where only whitespace is left.